The main window's class declares every small helper of the extras screens as a member. These screens are the movie gallery, the music room and the scene replay, and the helpers include the locked-screen message, the guarded reading of a title list, and showing, stepping and playing the current entry. This clutters the shared window header, which every subsystem includes. Any change to an extras-only helper touches that header. I want these helpers to belong to the extras subsystem, so the window's interface lists only its handlers and the operations shared across subsystems. What the player sees must not change.

Today `lockedMessage`, `readExtrasList` and `showMusicTitle` are members of `MainWindow`, and the shared handlers call other members for the other two screens: `MusicBack_Click`, `MusicGo_Click` and `MusicPlay_Click` call `showMovieTitle`, `playShownMovie`, `previousScene`, `nextScene` and `startReplay`. `readExtrasList` runs the reading lambda and catches `platform::GameError`. It reports the error through `host().messageBox` with an exclamation icon and returns false, so the screen stays closed. None of these helpers need private access to the window in principle. They read `state` and `ui` and call `host()`, `gameFolder()` and `PlayMovieFile`. They are members only because that was the convenient place to put them.

I'll turn them into free functions that take `MainWindow&`, declared in an extras header that the three extras source files include. I prefer this to keeping them as private members, because private members would still sit in the window header. I also prefer it to making the extras a friend class, which would give them wider access than they need. The cost is that whatever they call must be reachable from outside the class. `state` and `ui` are already public, but I still need to check that `host()`, `gameFolder()`, `PlayMovieFile` and the calls `startReplay` makes are public. `showMusicTitle` is used only in the music room's file, so it goes into an anonymous namespace there rather than into the extras header. The helpers shared across files, `lockedMessage`, `readExtrasList` and the movie and scene ones, get declarations in the extras header.

The call sites only change in form. The handlers pass `*this`, and `readExtrasList` takes the window as its first argument while the lambda keeps capturing `this` to fill `state.musicCount` and `state.musicTitles`. The comment explaining why an unusable list keeps the screen closed should probably travel to the function's declaration in the extras header, where readers of the interface will find it.

I have to keep each condition exactly as it is. Back steps only while the index is greater than 1 and no greater than the count. Go steps only while the index is below the count. Play in the music room still returns before the scene-replay branch. Because the free functions live in the global namespace, I should check that names like `lockedMessage` or `nextScene` don't collide with anything else. The same edit touches the movie and scene-replay files and the window header, where the removed member declarations must go.

Tests should confirm that nothing visible moves. The back and go arrows should update `Label1` with the decoded title for each mode and stop at both ends. A locked screen should show the clear-the-game message. An unreadable list file should raise the message box and keep the title menu. Play should still start the movie or the replay from the shared handler.